The test oracle for the search is not independent: the `expected` occurrences come from the linear search itself, run through the same `occurrences` helper. A wrong border table would make both sides wrong the same way, and the tests would still pass. Expected results should come from code that shares nothing with the search.

Right now `expected(text, needle)` returns `occurrences(text, needle, text.size() + 1, findFirstLinear)`. That is the automaton-based linear search walking the whole text as one chunk. Every comparison against it only checks the chunked or batched paths against the same algorithm. If the failure table were built wrong, the reference would be wrong too, and nothing would notice. I want the reference to come from the C library's memmem, which is unrelated code, so I'll include <string.h>.

The loop steps past each hit by the needle's length, which means matches don't overlap. That is how I read the existing search's semantics, but it's worth confirming against `occurrences`. It stops once fewer bytes than the needle remain, or when memmem returns null. I'll keep the automaton in play by asserting inside `expected` that the whole-text linear run equals the memmem result. The failure message should name the needle size so a bad border case is easy to spot. What the tests need to pin down is that agreement, across needle lengths and repetitive texts.